The performance check times file backups only with many small files. It says nothing about a single very large file, such as a video, dropped in backup mode. Such a drop is the case most likely to freeze the window, because the whole file may be copied in one go while the event loop waits. It could also end up much slower than a plain copy. I want the check to cover this case. It should report how long the backup takes against the least a plain copy of the same file costs, and how long the event loop is kept waiting. Both should be held to targets.

The timing program today runs renames, whole drops, small-file backups, the tree copy, the event-loop wait of a drop, and start-up. Its backup case uses files of `BackupFileBytes`, 1024 bytes each. A backup of one large file takes a different path. The engine now copies large files in pieces and lets events through between them; the footer tests for a large backup check that events get through part way. Nothing measures whether that slicing costs throughput or whether the pauses are short enough. I want a case that answers both questions for a file of 1 GiB.

I'll add `largeBackupCase` and run it right after `backupCase` when "backup" is wanted. It builds one source file in its own "large" folder under the workspace. The content has to be bytes the file system cannot compress or share. Otherwise a plain copy could be cheaper for a reason unrelated to our code. So the workspace helpers need a `makeFile` that writes the same xorshift noise the tree builder uses. I'll pull that pattern out into a shared function, so both builders produce the same kind of data.

The engine side drops the file on the add area through `DropRig` with `JvCheckBox1` checked. It goes through `longestWaitMs`, so one run gives both the duration and the longest wait of the 1 ms timer. The baseline is `plainBackup` on the same source to the next numbered name. That covers the numbered-name search, mode and times, which is the least the work can cost. I'd rather keep this reference than compare against a raw read/write loop. The ratio should reflect what a backup must do, not just byte shuffling. The first round is untimed on both sides, which warms the page cache so that both read a cached source. In that round I also check the engine's copy byte for byte with `sameBytes`. That needs `sameBytes` moved out of its anonymous namespace and changed to take QStrings, so the old std::filesystem call sites go through a small `nameOf` helper. Comparing 1 GiB every round would swamp the timing, so later rounds only check that the copy exists with the full size.

The large file adds a hazard the small cases don't have: dirty-page write-back. If one copy leaves a gigabyte unwritten, the next writer is throttled by the kernel. That would charge one side for the other's debt. So after each round I unlink the copy and call `::sync()`, outside the timed section. That way each copy starts with nothing pending. Even so, these copies vary more than the other cases, so I give the case 11 rounds (`LargeRounds`). The rounds alternate sides with `inTurn`, as elsewhere. The source is removed at the end so the workspace doesn't keep a gigabyte around.

For targets, a large copy is almost all I/O, and slicing should add little. So the time target is 1.1 (`LargeCopyTarget`), tighter than `BackupTarget` of 1.5, which covers per-file overhead for small files. The freeze is reported against `FrameMs`, the same 16 ms used for drops, under the name "backup-large-file-freeze". Any notice from the rig counts as a failure, and so does a plain copy that returns false or a copy of the wrong size.

The header comment of the program should name the new case and the new wait measurement. Beyond that, the check itself is the test. What it must pin down is that a 1 GiB backup stays within 1.1 times one plain copy and never holds the event loop past a frame. The unit tests for piecewise copying and for letting events through part way cover correctness in detail.